The quantizer header pulls in the controls table only to borrow its divide-by-ten constant for "Bits". The DSP should own how a bit count becomes the stream value, so every front end and the new shared engine streams identical bits without depending on the controls table.

Today the quantizer includes controls.h solely so BITS_PER_STREAM_UNIT can equal STREAM_VALUE_DIVISOR. The rounding rule lives in controls.h's streamValue: round to single precision as a host would, then divide by ten in double. That puts a DSP fact in a table meant for people-facing control facts, and it couples the reducer header to it. The rate reducer already owns RATE_PER_STREAM_UNIT. So I'll make the quantizer say 10.0 itself, drop the include, and add bitsStreamOf, which takes a float and divides in double. The rate side gets a matching rateStreamOf. Callers now do the float rounding themselves, so the result stays the same as before.

Once that's done, STREAM_VALUE_DIVISOR and streamValue can go from controls.h. The render options check then calls bitsStreamOf and reports its lower bound using BITS_PER_STREAM_UNIT. Any other user of streamValue still needs a look. A test should check that the engine's output matches, bit for bit, the reducer and level stage composed by hand using these helpers. That includes values like 5535.95 Hz that a float cannot hold exactly.